Every test that prepares a clinic's data folder first has to work out itself where the program will look for its data, then pass that path to the helper that fills the folder. Tests that only need some patients and recordings still have to write a settings callback, even when the stored defaults would do. I want the fill helper to find the program's own data folder by itself and report it back, and the settings callback to be optional. Writing a new journey test should then take less setup and leave less room to fill the wrong folder.

Today `clinic::fill` takes a `dataFolder` string from the caller, opens `CDbMan` on it, writes the patients and recordings, and then always calls `settings(stored)` before `saveSettings(0x1FF)`. The clinic journey test builds an `AppFolders`, runs `setUpAppFolders`, keeps `folders.dataFolder` in `m_data`, and only then calls `fill`. Each caller repeats that, and nothing stops a caller from passing a folder the program will never open. So I move the lookup into `fill`. It makes its own `AppFolders`, and when `setUpAppFolders` fails it returns right away with an error of "no data folder". The folder it used goes into a new field, `Folder::dataFolder`, which ends in '/', so callers can still get at the path. I keep the path as output rather than as an optional input, because the point is that the fill always matches what the program opens.

The settings callback becomes a `std::function` that defaults to empty and is called only when it is set. The settings are still stored either way, with the first patient and its recording as the shown ones. In the journey test I drop the `appfolders.h` include and the manual setup, and set `m_data = m_folder.dataFolder` after checking that the error is empty. Any other callers of `fill` probably need the same update, which I still need to check. A test should pin down that `dataFolder` is not empty on success and is the folder the program then reads, and that a call without a callback still stores settings with `firstPatient` shown.